The spool and the registry each open their SQLite database through the same hand-written sequence: open the connection, apply the store pragmas, then create the table. Keeping two copies risks them drifting apart. The store layer should offer one way to open a store with its schema.

In spool_open, once the perch directory exists, I call open_connection on perch / "spool.db", then apply_store_pragmas, then execute_batch with SPOOL_CREATE_SQL. Each step returns early with the error on failure. After that comes the best-effort column additions, whose errors are deliberately ignored. registry_open repeats the same first three steps with REGISTRY_CREATE_SQL. Both stores need WAL mode and the busy timeout set before any table work, so the order matters. A copy that skips a step would quietly open a store with the wrong settings.

I'll add open_store(path, create_sql) beside open_connection in the store layer. It keeps the order and the early returns exactly as they are. spool_open then calls open_store and still runs its column migrations afterwards. Those stay out of the helper because their ignored errors belong only to the spool. I also need to check that this file's includes still supply what it uses, probably a different common header than the one it has now. Tests should show that a fresh spool and a fresh registry are both created and readable, and that spools made before the extra columns existed still open.